An input file that exists but is empty is read as valid data today. An empty inflow file becomes a table of no points, and an empty bedrough file with F 90 1 silently gives no bed roughness. Both should be refused with a clear error, the way a missing file is.

Right now ReadInflowFile loops over its D lines and, if there are none, just logs "Have read 0 points in a 0 x 0 array". That empty table is then probably taken as a profile. ReadBedroughFile behaves the same way: it counts only interior points, so an empty file under RoughnessOption 1 reads as nothing at all. The fix I want is to refuse after the loop. Inflow fails with kInflowIndexStatus (-8) when lines is 0. Bedrough fails with -5, but only under F 90 1, because with other options the file is not needed.

For bedrough I need a separate records counter, not count. Records outside the interior are real data, so a file holding only those should not be refused. The damaged-input table in this test file should pin down both empty cases, with their exact codes and messages. The inflow "Empty" case elsewhere now expects -8, where it used to be accepted.